The reader tests for each image format repeat the same decode-then-check block for every case. When a file should be read, they check the return code, the width, the height and the pixels. When a file should be refused, they check the code and look for words in the sentence. Each format labels its failures in its own way. The PNG refusal tests also do not all check that no pixels come back. I want every format to check a good read and a refusal the same way, with the case name shown on each failure, so the tests stay consistent and short.

In the PNG tests, each loop calls decode and then asserts on Read's rc, w, h, px and why. The layouts test puts l.name into the ASSERT_EQ message and the pixel check, but not into the width and height checks. The orientation test checks rc and the sentence, but never checks that px is empty. The header-size test checks all three, but labels only the rc failure with the size. The last cut-short check, which reads with deviceOf(10000000), checks rc and the sentence, but not px. The PNM, BMP and TGA tests repeat this pattern with their own small differences.

I'll use the shared test header, which already provides decode and the Read struct. I'll put two checks there: expectReads(path, w, h, want) and expectRefused(path, rc, says, room). expectRefused takes a Room that defaults to everyDevice(), so the device-limited case can reuse it. Messages inside a helper can't know the case name, so each loop uses SCOPED_TRACE to attach it to every failure: l.name for layouts, "w x h" built with std::to_string for sizes. In the orientation loop the expected sentence already contains the number, so it needs no trace.

expectReads keeps ASSERT_EQ on rc. Inside a helper, that assertion only returns from the helper, not from the test. The loop goes on to the next layout, and that is what I want, because every case gets its report. expectRefused now always checks that px is empty. That tightens the orientation and cut-short cases. It should hold, since the decoder frees nothing on refusal and decode only copies pixels it actually got, but it needs a look. The size case with READ_ASK_DEVICE and an empty says still passes, because find("") returns 0.

The BMP and TGA files each define their own Refusal struct, sizeOf, and patch/cut lambdas. Those move to shared code: a Refusal template over the options type, sizeOf, and probably helpers named patched and cut. The expected sizes 40 x 24 and the orientation sentence stay exactly as they are. The tests should keep pinning those values and, for every refusal, the absence of pixels.